The calibration pages (the graph and the calibration table) read raw coded settings inline. They parse the fit-method header text as an integer and compare it to 0, and they check the volume unit against 1. We want these pages to use the same named meanings as the rest of the code, so the question "which fit method" or "which unit" gets one answer everywhere.

Today DrawCalibrationGraph decides whether to join points with straight segments by running TextToInt on the calibrationHeader fitMethod field and testing it against 0. DrawCalibrationTable prints "cm3" when s.volumeUnit equals 1 and "ml" otherwise. The same decisions are being moved elsewhere, in the reduction code, the quality checks, the data sheet and the calibration models, to shared helpers in records/choices.h: FitMethodOf with FitMethod::linear and FitMethod::regression. VolumeUnitOf and VolumeUnit live next to Settings. If this file keeps its own inline parsing, it drifts from the others. For example, it treats "0" as linear while another place tests "!= 0" for regression. Where any value other than 0 or 1 falls depends on how FitMethodOf maps stray text, and that still needs a look.

So I include records/choices.h and rewrite both conditions as named comparisons. VolumeUnitOf keeps the old rule (1 means cm3, anything else means ml), so the table label does not change. The linear test should match the old "== 0" as long as FitMethodOf maps "0" and empty text to linear. A test should pin header fitMethod "0", "1" and empty to the expected graph mode, and volumeUnit 0, 1 and 2 to the expected label.